Document numbers of the form prefix + yyyymm + serial can be issued twice in a month once records move to an archive table, because only the live table is checked. Numbering also goes wrong once a month passes serial 999, and codes with a non-numeric serial can disturb it. The next number should follow the highest numeric serial across the live and archive tables.

Today NextDocCodeFor builds "Select Max(field) ... Where field Like ?" for the current month on a single table and hands it to NextDocCode with three digits, which then calls nextFromLast. Max compares text, so "…1000" sorts below "…999", and a code like "…12A" can win over a numeric serial. Only one table is read, so a number already moved to the archive can be issued again. Calling the existing helper once per table would not help, because it still relies on the text Max. Instead I run one query with a union all over all the given tables. It keeps only codes longer than the month prefix whose tail, read with substr from the position after the month, globs as digits only. It then orders by length descending and then text descending, which is numeric order for digit strings. The tail then goes to a new NextSerial. That function builds on IncrementDigits and adds a leading "1" when the result is all zeros, so "999" becomes "1000" and "0999" becomes "1000". An empty serial starts at "001". A failed Run returns an empty string.

I keep the single-table overload and have it delegate, so existing callers still build. Callers whose table has an archive probably still need a look so that they pass both tables. Tests should pin NextSerial for "041", "999", "0999" and "". They should also cover "999" alongside "1000" giving "1001", a higher serial in the archive winning, non-digit serials and the bare month being ignored, a fresh month giving "001", and a missing table giving an empty result.